When the PostgreSQL register's login is not allowed to insert into the table arquivos, a run still claims and uploads documents but cannot record that the portal accepted them. Every later run then uploads the same documents again. A login that cannot record rows should be refused before any upload, with a clear error.

Today PgConnection::Claim calls Release, then opens a transaction and asks for pg_try_advisory_xact_lock on the key LockKey makes from path and hash. It sends both statements in one simple-protocol exchange. If the lock answer is not "t", it releases and returns kBusy. Nothing checks whether the login may insert. So the upload happens, and the later Insert fails, probably with a permission error. The document is never recorded, which is why the same uploads repeat on every run. I want the check to happen before the upload. It also should not cost an extra round trip, so I'll add has_table_privilege('arquivos', 'insert') as a second column of the same select.

After setting in_claim_, I test column 1 before the busy check. If it is not "t", I call Release to end the transaction and throw an Error that says this login may not insert into arquivos. A busy answer must not hide the privilege problem, which is why this check comes first. A test should run Claim with a login that lacks insert on arquivos, expect a throw whose message names the table, and confirm that no advisory lock is left in pg_locks.